In the deposit lines window, the 新增 and 修改 buttons do nothing useful. They are enabled, but clicking either one only shows "本功能在当前版本中尚未提供。", so users cannot enter or correct deposit lines under a batch.

They should open real line entry. 新增 should let the user add lines one after another until 取消, and the list should then land on the last line saved. 修改 should walk from the selected line through the following listed lines, stopping when the user cancels.

Both actions must be refused with a warning when the session has not received all data or when the batch is already posted.

Today `add()` and `modify()` on `DepositLinesWindow` only call `session_.prompter.inform` with `msg::kNotYetAvailable`. Meanwhile `remove()` already works against the list and ends with a `reopen`. A line entry dialog now exists to fill that gap. I mean to wire it in here rather than build entry logic into the window.

I want one dialog per window, created lazily, so its state is not rebuilt on every click. The dialog needs a set of choosers. I create and own those when the window was not given any, and I keep them behind `choosers_` so a caller can still inject them.

For 新增 I preset the dialog for create, run it, and then reopen the list. The reopened list lands on the line last saved if there is one, and on the current key otherwise.

For 修改 I iterate over `list().keys_from_current()`, presetting each key for modify. Keys that fail to preset are skipped rather than aborting the walk. Each key that does open becomes the key to keep. The loop breaks when `keep_going()` reports false. An empty list simply returns.

The guards come first. When `session_.state.received_all` is false I warn with the shared not-received message. A posted batch gets its own message for each action, `kPostedNoAdd` and `kPostedNoModifyLine`. These need entries in the line messages header if they are not already there. The new includes are the app state, the dialog, the entry messages, the choosers and the general ui messages.

Tests cannot sit in a modal `exec()`, so I route execution through an optional `run_dialog_` hook. The window needs a setter for it, `set_dialog_runner`, and the members need to be declared in the header.

The existing window test should stop expecting the not-yet-available text. Instead it installs a runner that cancels and checks that the list still shows lines 1, 2 and 3 unchanged. Further tests should probably pin down three more cases: the posted and not-received warnings, the reopen landing on the saved line after an add, and the modify walk stopping at 取消.